Double-clicking the tray icon starts a capture on the first click. The second press of the double click then lands on the capture overlay that just opened and acts as a pick, for example selecting the window under it. A double click should only open the capture, leaving nothing selected.

Today `statusItemClicked` treats both Trigger and DoubleClick as a capture request and calls `startCapture`. The overlay opens quickly, so the second physical press of a double click reaches the overlay view as an ordinary left press and picks whatever is under the pointer. The tray handler cannot swallow that press, because it goes to the overlay window. So I'll record where the tray click was (`QCursor::pos()`) and a deadline of the style hints' double-click interval. I'll hand both to the new `OverlaySession` when `startCapture` creates it. The view's `mousePressEvent` then asks the session whether to drop a left press.

The ignore must be consumed exactly once, so a later genuine click works. Either way, the check resets the stored pair. The ignore applies only before the deadline and within the start-drag distance of the click point, so a deliberate press elsewhere still counts. The header also needs a member for the pair, plus the includes. A test should set up an ignore near a window, then click twice at that spot. The first click should select nothing and the second should select.